Counting a folder today takes in everything under it: build output, vendored dependencies, generated files and anything else a project keeps out of version control. The result is inflated and differs from what the developer thinks of as their code. Walking a folder should honour the project's own exclusions: .ignore files in the folder and the folders above it in the walk, and git's ignore rules when the folder lies in a repository. Files git tracks should still be counted. A folder named explicitly should still be walked even if git ignores it. There must be a way to turn this off (--no-ignore).

Right now FileCollector::WalkFolder starts from the folder given on the command line. It canonicalises the root and keeps a stack of pending (shown path, real path) pairs. For each directory entry it applies ExcludedDir, Accepts and the m_seenDirs / m_seenFiles loop guards. Nothing in that walk looks at .ignore files or at git. So the only way to leave out generated trees is to spell them out with exclude globs on every run. The revision-walking side is gaining .ignore handling at the same time, and FiltersOf will set a filters.ignoreFiles flag from !noIgnore. The plain folder walk needs to match that.

My plan is to attach a scope to each pending folder. The scope holds a parent pointer, the folder as walked, the IgnoreRules parsed from that folder's .ignore, and a shared GitRepo handle. Checking a path walks the chain from the innermost scope outward. It matches the path made relative to each scope's folder, and the first scope that gives a verdict (ignore or un-ignore) decides. Only if no .ignore file speaks do we ask git. I'm using shared_ptr rather than the raw parent pointer the tree walker uses. This walk is iterative with an explicit stack, so scopes must outlive the frame that made them. I also only allocate a new scope when a folder has rules of its own or a different repo, so ordinary folders share their parent's.

For git, I open the repository from the root folder once. A nested folder that has its own .git gets a fresh GitRepo::Open, since it is a separate repository with its own rules. The check uses the real path, because GitRepo::Relative needs a location inside the work tree, and a walked path may go through a link. Git's semantics must hold. A tracked file is never dropped even if a pattern matches it. A folder is dropped only if it is ignored and holds no tracked files, hence IsTracked and HasTrackedBelow.

There is one awkward case: someone points the tool straight at a git-ignored folder such as build/. Refusing to walk it would be surprising. So if the root itself is ignored and has nothing tracked below, I drop the repo for that walk, and git then has nothing to say inside it. .ignore files still apply.

The ignore check must come after the canonical-path error check but before inserting into m_seenDirs or m_seenFiles. Otherwise an ignored path would still be marked seen and could shadow a non-ignored route to the same target. Reading .ignore is capped at 1 MiB (1 << 20), matching the cap on the revision side. Anything bigger is clearly not hand-written rules, and the cap stops a stray huge file from being slurped. A missing or unreadable .ignore just yields empty rules.

Tests should cover several cases:
- a .ignore in a subfolder excludes files only beneath it, and a negated pattern deeper down re-includes one;
- git-ignored files are skipped but a tracked file matching an ignore pattern is kept;
- an ignored folder containing a tracked file is still entered;
- naming an ignored folder directly walks it;
- a nested repository uses its own .gitignore;
- with the option off, everything is counted as before.

I should also check that GitRepo::Open quietly returns null outside a repository, and what it does with bare or broken repositories.